The scoop_warp waveform does not look like what its comment promises. The recovery after the quick drop should be a long, shallow bowl that climbs back out of the trough. Today the trough is an ordinary sine-like dip, so the intended scoop is hard to see.

Right now scoop_warp warps the phase to u = t − 0.5 sin t, takes s = sin u, and subtracts 0.3·s²·cos u. The correction carries a cos u factor, and cos u is zero at both the crest and the trough. So the term only bends the flanks, tilting them against each other, and leaves the bottom as rounded as a plain sine. That is the cause: no term in the formula acts on the trough itself. I will keep the same phase warp and add an even term in s instead, s + 0.4·s². Its slope with respect to s is 1 + 0.8·s. That is 0.2 at s = −1 and 1.8 at s = 1, so the bottom flattens into a bowl while the crest sharpens.

Because 0.4 is below 0.5, the slope stays positive across [−1, 1]. The output therefore stays monotone in s, with no second dip at the trough. I subtract 0.2 to roughly recenter the output, since s² averages near one half. The range becomes −0.8 to 1.2, with an overall height slightly less than before. Anything that assumes the output stays within ±1 probably needs a look. A test should pin down 1.2 at the crest, −0.8 at the trough, 2π periodicity, and a single minimum per cycle.